The full-wave openEMS check can only be run outside the graphical interface today. The GUI gives no way to start it or to see its curve next to the analytic one. Users of the desktop app want to run the check and view its overlay without leaving the window.

In the startup code, runApplication builds a QApplication, one surfaceModelList controller and a QQmlApplicationEngine. It exposes only modList and rootItem to QML. The full-wave pieces are being moved out of the command-line path so other callers can use them: sweepGridOf, fullwave::solverThreads, fullwave::solverInstallCommand, fullwaveOverlay, and the shared curve key, label and band group. QML still has nothing to drive them. I add a FullwaveChecker object built on the controller, because it needs the sweep grid and parameters of the last analytic run. I register it as the fullwaveChecker context property.

It lives on the stack next to the controller and is declared after it. That ordering means it is destroyed first, so any reference it keeps to the controller stays valid. It also outlives the engine, which is declared after it, and that avoids dangling QML bindings. I still need to write the class and the QML that calls it. A test should check that the overlay the checker hands to QML matches what fullwaveOverlay gives for the same result and position.